In the waveform editor, playing a simulation run always takes about ten seconds for the whole run. Short runs crawl and long runs flash past too quickly to follow. Users want a menu command that sets the playing speed as simulated time per second, with 0 keeping today's "whole run in about ten seconds" behaviour. Separately, the probes a user adds by clicking lines on the schematic are forgotten when the editor is closed, so they must be re-clicked every session. They should be remembered per schematic and come back with the next run.

Today PlayStep advances each tick by end × kPlayTick / 10000 with a floor of 1, where end is the last change time in the trace. That step depends only on the length of the run, so a run always plays in roughly ten seconds. I'll keep a play_speed_ member that starts at 0. When it is positive, the step becomes play_speed_ × kPlayTick / 1000, which is simulated time per second at the timer's tick, still with a floor of 1. When it is 0, the old formula is used. I compute in int64 so a large speed times kPlayTick can't overflow. The user sets the speed through a new Simulate menu command that calls ChoosePlaySpeed. That asks a new UserDialogs::AskPlaySpeed and leaves the speed unchanged on cancel. The base class returns nothing, the Qt version uses an integer input dialog, and the scripted test dialogs get a queue of speeds.

For probes, probes_ lives only in memory. I'll store the list in QSettings, which Application now exposes, under a key built from the schematic path. A raw path contains slashes, which QSettings treats as groups, so I hex-encode the path bytes under a "Probes/" prefix. An empty list removes the key rather than storing an empty value. StoreProbes runs after a successful probe click. RestoreProbes runs in LoadFor after Reloaded, so the next run re-adds those rows.

There is a trap in Simulate. It currently resets probes_ from ProbesShown(), which lists only the probe rows the pattern actually shows. Before the first run, or after a failed one, nothing is shown. Without a guard, the restored list would be wiped and then stored empty. So I only refresh and store when value_overlay_ already has a trace. Otherwise the restored probes are kept as they are. When a run does exist, a probe row the user deleted disappears from the stored list, which is the intended behaviour.

Tests should check that choosing a speed through the scripted dialog changes play_speed(), and that cancelling leaves it unchanged. They should also check that a probe added in one frame reappears in a fresh frame loaded for the same path and shows after the first Simulate. Two paths must not share probes, and deleting the last probe should clear the stored key.